Peer sessions get their collaborators from process-wide static state. That state is the secure-identification object, the upload service, the scheduler-event delivery path and the waiting-session resume path, plus the singleton transfer file list used to find a requested file. So the test serving engine and the session tests must register into globals, add and remove files from the singleton, and reset all of it on teardown. Two engines or fixtures therefore cannot live side by side without stepping on each other. Each owner should hand its sessions everything they need, so that nothing leaks between instances.

Today ServingEngine::Start has to publish its pieces globally before sessions can work. It adds its file to CTARNNetTransferFileList::GetInstance(). It calls CTARNNetC2CTCPConnecterT::SetSecureIdentification and SetUploadService with its credits and upload service. It also hands the listener a bare triple of own config, manager and client list. Pass() pushes scheduler events through the static OnSchedulerEvents and ResumeWaitingSessions. Stop() undoes each of these by hand. Any second engine, or a test fixture running in the same process, shares those statics.

The cause is that the connecter class reads its dependencies from class-level statics rather than from its owner. I'm collecting them into a per-owner CPeerSessionContext built from the own config. It carries the identity provider, the upload service, the file lookup, the client list and a `served` queue that can Deliver scheduler events and ResumeWaiting sessions. The listener then takes the context plus the manager. The client module does the same. It also fills in budget and serverPort, which the engine does not need. One option would be to keep the globals and just add a save-and-restore guard. That keeps the cross-instance coupling, so I'm not doing it.

In the engine I pull the lookup lambda out into findFile so the service constructor and context_->findFile use the same logic. It matches hash_ and otherwise returns an empty CTransferFilePtr. The service no longer resumes sessions through a static. I give it SetResumeHook, which calls context_->served.ResumeWaiting(). The singleton Add and Remove calls go away, because lookup now goes only through findFile. That also lets me drop the TransferFileList and C2CTCPConnecter includes and their using-declarations.

Ordering matters in Stop(). The listener is detached and closed and the manager stopped first. Then clients are cleared and the service reset. The context is reset after the service, because the service's resume hook captures `this` and dereferences context_. Destroying the context first could leave a tick calling into freed memory. The pass thread is joined before any of this, so Pass() cannot race the reset. In Start, the context must exist before SetResumeHook and before the listener gets its pointer. It is created right after the credits key is set.

Other owners change in step. The client module builds its context in StartPeerSessions, and ConnectPeer constructs the connecter from *peerContext_, returning false if there is none. UploadPass guards on both the service and the context. The session test fixtures open AcceptedPeerSession with a context instead of the bare config. The asked-test now wires a counting identity, findFile and a serverPort stub into its own context. Its secure-identification test reads the fixture's ident_ rather than installing a static.

Tests should pin down three things. Identification opens once per connection through the context's identity. A served file is found via findFile without any global list. Scheduler ticks delivered through the context wake waiting sessions. Teardown should no longer need any static reset. A leftover global would show up as cross-test interference, so running the serve and asked fixtures in one binary is a useful check.